The resize handles along the window's edges and corners show up to screen readers and UI automation as unnamed, plain widgets. Each handle should say what it does and where it sits, such as top-left corner or right edge, and be reported as a grip.

Today a Grip only stores its Qt::Edges and picks a diagonal or straight resize cursor from them. It sets no accessible name and keeps the default widget role, so the eight handles around the window all sound the same and give no hint of their purpose. I want to build the name from the same edges value the cursor uses, so the two can never disagree. A lone top or bottom edge becomes "上边" or "下边", and a lone left or right edge becomes "左边" or "右边". A corner puts the left/right word first, then the top/bottom word, then "角", as in "左上角". That follows natural Chinese order. The result is wrapped as "调整窗口大小（…）". An empty edges value would give just "边"; I think the constructor never receives one.

For the role, QWidget has no setter, so I set QAccessible::Grip through the helper in ui/widgetaccessible.h. I still need to check that the helper overrides the role the way the other accessible widgets in the app expect. A test should query each grip's interface and check two things. Its role should be Grip. The eight names should be distinct and match the expected edge and corner wording.